The fence and fraction test files do not follow the project's formatting style. A few statements run past the line limit. In the list of malformed items, the trailing comments are aligned to one column, but the last entry's comment sits further right. In the insertion tests, the table of entry cases puts lambdas and their trailing numbers in uneven positions. Running the formatter over these files would rewrite them. I want them to match the style exactly so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

The test that checks each fence and fraction code's round trip has an `EXPECT_EQ` on `ceq_sibling_count(node->first_child)`. It holds the whole conditional, `c.code == ctempl_code_left || c.code == ctempl_code_right ? 2 : 3`, on a single line, and that line is longer than the style allows. The whole-equation test builds `text` from `k_head`, two long string literals and `k_tail`. Its continuation is indented to line up under `k_head`, which puts the first line over the limit too. The formatter wants the break right after `=`, with the whole concatenation moved onto an ordinary continuation indent.

The malformed-items loop is the most visible problem. Eight entries have their `//` comments aligned to one column. The tenth, `"\\T(7){\\B{}\\T(6){\\B{}\\B{}\\V(23)}\\V(23)}"`, is longer, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so every comment should move out to that last entry's column. The `"\\T(8)..."` entry is also one space off from its neighbours, which is more evidence that the alignment was done by hand.

I could fix only the lines that are over the limit and leave the rest alone. But the formatter would flag the comment block and the entry-case table again. It is simpler and more reliable to apply exactly what the formatter produces. In the insertion tests, the `entry_case` initializers change the same way. Each description except the slash case's goes on its own line and the lambda follows it. Short lambdas collapse onto one line with their two integers. Longer lambdas are followed by the closing brace, and then the integers go on a line of their own. Doing both files together keeps the fence and fraction suites consistent.

The main thing to watch is that nothing changes meaning. The long string is split only at the existing `+` operators and after `=`, never inside a literal. So the `\\T`, `\\B`, `\\C` and `\\V` escapes and their numbers stay byte for byte the same. The same applies to the malformed-item strings: only the whitespace before each comment changes. I need to be careful that no literal gets retyped, because a single changed digit there would quietly change what the test checks. The comment text itself stays word for word.

In the insertion table, each lambda still calls the same `insert_at_caret` with the same arguments. The two trailing integers keep their order in each row: for example, -1 and 1 for the default vertical case, and 0 and 0 for the diagonal and mid cases. The order of the cases stays the same as well, so the `SCOPED_TRACE` messages still name the same cases.

No new test is needed, because the change is whitespace and line breaks only. To confirm it, I want the existing suites to compile and pass exactly as before. I also want a second run of the formatter over these files to change nothing, which shows the layout now matches the style. Other test files may have the same drift. They probably deserve the same pass, but that still needs a look and is outside this change.